Page menus work as pop-ups and window menu bars, but a page cannot show one in the notification area (tray). Page menus should be usable as tray menus, with their items, check items and submenus, and they should stay current as the page changes them. Accelerators should no longer depend on GTK's format.

Right now MenuNode::accelerator holds GTK's form, such as "<Control>q". read_options turns the user's "Ctrl+Shift+Q" into that form through gtk_accelerator, which maps modifier names through gtk_modifier and checks the result with gtk_accelerator_parse. That form suits GTK menu bars, but the tray's menu type is built from plain items, and it probably wants the portable text. So I am dropping gtk_accelerator and the GTK include. The node will keep the original string, and read_options will still reject bad input by calling parse_accelerator from framework/accelerator.h. Whatever draws GTK menu bars, probably menu_render, needs a look, because it may still expect the GTK form.

In the header I add tray_menu(const MenuNode&). It goes through the children in order. A node with children becomes a Submenu built by recursing, a MenuKind::Check node becomes a check item, and anything else becomes a plain item. An error from make_menu_item, make_check_menu_item or make_menu is passed back up. I am assuming make_menu reports items that share an id. changed() will also call refresh_tray_menus(call.page). Tests should check that shared ids fail, that nested submenus keep their enabled state, that check state is carried over, and that accelerators are kept as written.